The two parameterised HUD icon test suites, one for the local player's icon and one for weapon icons, each carry their own identical copy of the same setup and teardown: loading the HUD data, then stopping and unloading the icon part, forgetting the battle and clearing the sprite manager's screen rect. Keeping the two copies in step by hand is error-prone. The wanted outcome is a single shared definition of that setup and teardown, used by both suites, with every test case behaving exactly as it does today.

Today HudPlayerIconTest and HudWeaponIconTest each derive from DeviceTest plus a testing::WithParamInterface, one over IconCase and one over WeaponCase. Each repeats the same body. SetUp asserts data.Load(). TearDown calls part.Stop(), part.Unload(), ForgetTheBattle(), and SpriteManager::Instance().SetScreenRect(nullptr). Each also holds a HudData and a HudIconPart member. The only real difference between the two classes is the parameter type. If a future change adds a cleanup step to one class and not the other, the suites drift apart, and state can leak between tests.

I'm adding one non-parameterised fixture derived from DeviceTest that owns those members and the SetUp/TearDown. It gets a short comment saying each case sets the display itself. Both suites then become empty classes that inherit it plus their own WithParamInterface. I'm not folding everything into one parameterised fixture, because the two case structs have different fields; a template over the parameter type would be heavier than the split needs. Members stay protected, so the TEST_P bodies keep reaching `data` and `part` unchanged. Suite names stay the same, so any INSTANTIATE_TEST_SUITE_P calls should still bind, though I should check them. No new test is needed. The existing parameterised cases, if they still pass with unchanged expectations, will show the refactor kept behaviour.